When a converted event time lands exactly on local midnight, the calendar shows only the date (for example "1/6/2025") and drops the time. That reads like an all-day event or one with no time. Midnight should show its time like any other moment, e.g. "1/6/2025 12:00:00 AM".

Right now `convert` shifts the UTC instant by the zone offset found with `minutesAt`. It builds the text from `formats.dateText` and appends the time only when the shifted time is not `QTime(0, 0)`. That special case is the whole problem. A midnight event, whether a 12:00am feed entry or a 4:00pm entry pushed to 00:00 by a large offset, comes out as a bare date. A reader can't tell that apart from an untimed entry. The clean fix is to always join the date text, a space, and the time text, with no branch. I also want a short comment on why midnight is not dropped, so nobody brings the shortcut back.

The tests that encoded the old behaviour need updating. These are the conversion rows "midnight shows the date alone" and "12am", the check of midnight after the clocks move (converted[4], "3/9/2025"), and the feed-level comparison that picked a date-only format at midnight. They should now expect the full "M/d/yyyy h:mm:ss AP" form, e.g. "6/30/2025 12:00:00 AM". The test should also confirm that other times are unaffected, such as "12:30pm", the year rollover and the leap day. Anything else that reads these strings probably deserves a look, in case it relied on the date-only form.